Pressing Cancel while a mail is being sent over SMTP does not reliably stop it. The wait ends and the user is told "Sending was cancelled; the mail was not sent", but the message may still be completed and delivered. Also, if Cancel comes just after the server has accepted the mail, the user is wrongly told it was not sent. Cancel should stop the exchange at once at any step, leaving the server with a message that has no end so it is not delivered. The reported result must match what actually happened.

Today Perform runs the multi loop only while the cancel flag is clear. On Cancel, the WhenCancelled hook wakes multi_poll and the loop exits with result still set to CURLE_ABORTED_BY_CALLBACK. The handle is then removed and the multi cleaned up. The caller treats that code plus a set flag as "cancelled, not sent". Two things go wrong here. First, removing the handle, or the progress callback's abort, leaves libcurl to wind the transfer down its own way, and that may close the message properly, so the server may deliver it. Second, the loop never checks whether the transfer had already finished. A mail the server accepted a moment before Cancel is still reported as not sent.

I want Cancel to cut the line itself. If libcurl's own sockets are shut down with shutdown(SHUT_RDWR), its next read or write fails at once, whatever step it is in. The server sees the connection drop before the end of the data, so it will not deliver. I choose shutdown over close because the descriptor stays valid and owned by libcurl. That avoids the fd being reused under it. libcurl still closes it in the normal way. To know which sockets to cut, I install CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION and keep a set of open descriptors under a mutex. It is a set because libcurl may try more than one address at once. I open sockets with SOCK_CLOEXEC while I am at it.

The loop then changes shape. After Cancel it keeps running multi_perform until the transfer really ends, which happens quickly once the sockets are dead. The real result then decides the outcome. If it is CURLE_OK, the mail went out, and the caller returns success even though Cancel was pressed. Any other result with the flag set is reported as cancelled. The result can then be a connection error rather than CURLE_ABORTED_BY_CALLBACK, so the caller's check drops the code test and looks only at cancel.Cancelled(). The old comment about closing without QUIT no longer fits and goes.

There is one gap. While the server name is still being looked up, no socket exists, so there is nothing to cut and the lookup could block the exit. So when the flag is set and the set is empty, I break out with CURLE_ABORTED_BY_CALLBACK, since nothing has been sent. For the same reason, OpenSocket refuses to create a socket once the flag is set. It checks the flag under the same mutex that CutAll takes. A socket opened just before Cancel is therefore in the set when CutAll runs, and none can appear after it. The progress callback stays as a further way to stop early.

Lifetime matters as well. libcurl may call the close callback during easy_cleanup, so the Sockets object must be declared before the curl handle in the lambda, so that it outlives it. Its cancel pointer must also stay valid for the OpenSocket check. Perform now takes the Sockets as well, and the WhenCancelled hook calls CutAll before multi_wakeup.

A test should use a fake SMTP server and cancel during DATA. The server must see the connection drop without the terminating dot, and the user must get the cancelled error. Cancelling after the server has replied to the end of data must report success. Cancelling during a slow lookup must return promptly with the cancelled error and open no connection. Every socket opened must also be closed through the close callback.